The macro dialog tests save their screenshots through a helper in the manager fixture, and they ignore whether the save succeeded. A broken screenshot folder or a failed write passes silently. The screenshot saving should live in support code that all macro tests can share, and each test should fail when its screenshot is not written.

Today the manager and viewer tests call dialog.grab().save(screenshotPath(...)). screenshotPath sits in the manager fixture header: it makes the TOLVARN_SCREENSHOT_DIR folder and joins the file name onto it. The boolean that save returns is thrown away. The routing tests and the new shared macro page are also moving onto a common macro support header. Keeping the helper in the manager fixture would tie every screenshot-taking test to that fixture, so I'm removing screenshotPath and using a shared saveScreenshot. It takes a QImage and a bare base name without ".png", and it returns whether the write succeeded.

At each call site I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write should be reported, but the checks that follow, such as the viewer's Escape and OK handling and the manager's teardown checks, should still run. The names stay the same as before: macro_manager, macro_viewer, and macro_manager_applied in the keyboard store test. I'm assuming saveScreenshot still creates the folder and adds the extension. I still need to confirm that in the support header so the files land where they did before.